When a stage logs an error partway through a pipeline run, the run keeps going and the pass can still be reported as successful. Callers get no idea of what went wrong. We want an opt-in mode where the first error logged during a run ends that run promptly and marks the pass as failed. We also want the text of that first error to be available afterwards, so users can see why the run stopped.

Today waitForPass stops the connectors only when a stage's run ends in failure, and execute sets m_bPassFailed only from failedTask or the hooks. An error that is only logged, with the task still returning normally, leaves the pass green. I'm recording the run's first logged error through a thread-local record that each task and the run loop enter. When stop-at-first-error is on, the record's first-error callback sets m_bErrorStop and wakes the run loop by bumping the RunEnds count and notifying its condition.

The callback runs on whichever thread logged, and that thread may be holding its stage's locks. So onFirstError must not call stopConnectors itself. Instead waitForPass checks the flag once per loop, logs a warning with the first error's text, and stops the connectors. That keeps all teardown on the run loop. The callback skips everything if a stop was already requested, and execute folds m_bErrorStop into m_bPassFailed. A test should pin down that only the first error is kept, that it comes only from threads inside a scope, and that nothing is noted once the record is closed.